The test helper that builds a game installation always gives every question the same blank picture. That leaves no way to check how the student screen shows a real, non-square picture. We need tests that can give question 1 a picture of their choosing, so they can confirm the picture keeps its proportions on screen.

Right now makeInstallation builds a play list for birds.que with three questions, and every one of them uses "blank_picture". The helper takes only the installation, so a test cannot put a picture with a known shape on a question. The loopback test I want to write saves a 240x160 PNG into the file's picture folder. It then checks that imgpic keeps a 3:2 shape, both full-size before the answers appear and later beside them. To do that it has to point question 1 at that file.

I'll give the helper a second parameter, firstPicture, that defaults to "blank_picture". Every existing caller then keeps the same behaviour without edits. Only question 1 uses the parameter; questions 2 and 3 stay blank. A single optional argument is simpler than passing a whole list of pictures, and one question is all the test needs. The Loopback fixture's ready() needs the same optional argument so it can pass the picture through. The helper does not create the image itself; the test writes the file before it calls ready().